The audio and video settings nodes log a level-2 warning naming the port and the field every time the board's queue refuses a settings message. These nodes should not report refused sends at all. A refused message is simply dropped: the property keeps its new stored value, nothing is logged, and the refused message is not sent again later. When the queue has room, the next change is sent on its own. Since the log and the port label only exist for that warning, the nodes should no longer need either when they are constructed.

Today `AudioSettingsNode::send` hands the message to `output_` and returns true if it goes through. If `output_` is null or `message.send` refuses, it writes a level-2 line through `log_` with `QxPbMessageType::AudioSettings`: "Audio settings of <label> not sent, board queue full: <what>". It then returns false. `VideoSettingsNode::send` does the same with its own text. To support this, both constructors take a `portLabel` and a `Log*` (falling back to `getCoreLog()`), store `log_` and `label_`, and every call site passes a "what" string such as "mute", "gain", "AudioMode", "dpLinkTrain" or the changed property's name.

The wanted behaviour is that a refusal is not reported at all. The cleanest way is to make `send` void. It should call `message.send(*output_)` only when `output_` is not null and discard the result. A short comment should say that a refused message is dropped and the setting keeps its value. I considered keeping the bool return and leaving the log call behind a flag, but none of the calls I'm touching use the return value. A quieter logging path would also keep the label and log plumbing alive for nothing. Resending refused messages once the queue drains would be a different feature, and it's not what's asked for. The next property change simply goes out alone.

One edge case is a null `output_`. It used to produce a "queue full" warning even though there was no queue. Now it is just a silent no-op, which is more honest. The stored value doesn't depend on `send` at all. As far as I can tell, property storage happens before the send, so a refused message can't leave a property half-updated. The test will confirm this.

Once the warning is gone, a lot can go. In the audio node I drop the `Log/Log.hpp`, `Log/LogPool.hpp` and `boardlink/QxPbMessageType.hpp` includes, the `warningLevel` constant, the `log_` and `label_` members, and the `portLabel`/`log` constructor parameters. In the header that also removes `<string>`, the `class Log;` forward declaration, and the doc lines about the port label and logging. I need to update the comment on `send` as well. The video node gets the same treatment in its source. Its header probably needs the matching edits too. All the "what" arguments at the call sites go away.

Callers that pass the extra arguments must change. `EzrIoPort` currently passes `label_` and `setup.log` to the audio node, and the test fixture's `build()` passes "PORT_O1"/"PORT_I1" and `&log`. I should search for any other constructions of either node, especially the video node, since the default arguments would otherwise let old calls compile only if they omitted these parameters.

The old test asserted two log lines. The replacement should first send the initial settings and drain the fifo, then mark it full. It should set Mute, AudioMode and Gain and check that each reads back and is stored ("true", "OFF", "3.00"). It should also check that the fifo holds nothing and the log stays empty. Then it clears `full` and sets AudioMode to HDMI. The test must show that only "AudioMode=1" is sent, so the refused messages are not replayed, and that the log is still empty. A matching video test would be worth adding if one exists for the old warning.